On the container sheet, every slot's thumbnail is stretched to fill its box on its own, so a picture of a different size looks the same size as the others. The thumbnails should all be drawn at one common scale, centred as the window shows them. Then a picture made for another device stands out as smaller or larger at a glance.

Right now Thumbnail makes a kSheetThumbnail-sized picture and places each slot's picture into it with Fit::kContain, filling the unused area with kSheetThumbnailBars. DrawThumbnail then copies that box row by row. Each picture is scaled to its own fit, so the scale depends on the picture's size. That hides the very size difference the sheet marks with sizeDiffers. My plan is for Thumbnail to keep only the fitted picture, at its own contain-fitted size. DrawThumbnail will then place that picture into the box at a rect worked out from the common size, so the scale that fits the common size into the box applies to every slot. DrawSheet has to pass contents.sizes.common down for this.

Edge cases: when there is no common size, the picture falls back to its own size. A picture too big for the box at the common scale is fitted whole instead. Shown dimensions are clamped to at least 1. The header comments for the file and for the thumbnail field need updating to say "one scale" and "fitted whole". The tests should check that slot 5, at half the common size, leaves bars near the top of its box while slot 1 shows red there. The top and bottom probes should move toward the centre so they still land on a half-size picture.